The header comments for Resume and VoiceReset describe what the host means by MD_RESUME, such as waking the object after a sleep request. They do not say what the base class does when it receives the call. Plugin authors reading the header need to know the default is empty, so they know whether overriding is required and whether calling the base is pointless.

Right now the comment on Resume describes MD_RESUME from the host's side: it wakes the object after a sleep request or to start over. The comment on VoiceReset says it arrives with a voice index above 0, after Resume. Neither says what the base implementation does. The neighbouring getName comment states its behaviour plainly ("Answers false"), and these two should match that style. I still need to check the bodies of Resume and VoiceReset in the implementation file to confirm they really are empty before I write "Does nothing here".

I am rewording the comments rather than adding behaviour, because the aim is to document the current default, not change it. I am dropping the wake/start-over explanation because I am not confident it describes every case where the host sends MD_RESUME. I am also changing "voice index" to plain "index" because that parameter may not always name a voice. I keep the "[any, after open]" tag and the "after Resume" ordering note. No code or tests change; at most, a check that the base methods have no side effects would back the comment.